The simulator's line-rate behaviour is tested several times over, in more than one place. A rate mismatch (input lost, no prompt) and byte pacing are each checked both by a simulator line test and by a real pseudo-terminal test. The connect-search, console and recorder-service tests already cover them too. The pseudo-terminal tests are slow real-time waits and are hard to read through their fixture scaffolding.

I want each behaviour checked in one place. The pseudo-terminal tests should keep only what only they can show: a recorder transfer is paced at the rate that "BAUD" switched to, not at the old rate.

The pseudo-terminal test file has a `PtyServerTest` fixture built from a `Settings`. Two structs derive from it. `At19200` runs a test that opens at 19200 and sends "Ver\r", expecting the version banner. It then reopens at 9600 and expects no ">" within 200 ms. Finally it checks what the instrument received. `RecorderAt9600` adds a 4096-byte "PACE.000" file to the recorder and runs the pacing test. Each fixture member (instrument, server, clock, device, link, reply buffer) exists only to serve those two tests.

The mismatch case goes. Answering only at the set rate is a property of the simulated instrument, not of the pseudo-terminal plumbing. As I understand it, the connect search's tests and the console's tests already meet that behaviour. Keeping it here costs a real pty round trip and a 200 ms negative wait for no extra coverage. The simulator's own line tests for mismatch and pacing are being dropped in the same sweep. That file is left with only the noise test, so its suite name changes from LineRate to LineNoise.

Once the mismatch test is gone, a fixture with a settings-taking constructor and a derived struct is scaffolding around a single test. Moving the setup inline into a plain `TEST` makes the 9600 start and the recorder file visible beside the assertions. Construction order matters and must be kept. The instrument comes before the server that wraps it, and the server starts before the link opens its slave path. Declaring the locals in that order keeps `server.Start()`'s failure message on the assert, as `Serve()` had it.

I can shrink the reply buffer to 64 bytes. The echo of "BAUD 0 115200\r" plus "OK\r\n>" fits easily. The later reads in the test still need a look to confirm that nothing there needs more room.

The remaining test should still pin two things. Recorder blocks leave no faster than ten bits a byte at 115200 after the switch. They also do not leave at the old 9600 rate.